Damage and overflow documents keep their goods-picker cart in a different scratch table (jxc_tempspxf) from every other document kind (jxc_tempspxf2). The cart code does not follow this consistently. Listing the cart, counting it, in-place edits and deleting a row always use jxc_tempspxf2, while the duplicate check and confirmation use the kind's own cart. On those documents the picker can show an empty cart, edit the wrong rows, or miss unsaved goods when it closes. Every cart operation should act on the table the picker actually uses. Confirmation should also be able to fill a line column from a cart column with a different name.

Today the cart module mixes two ideas of which table it works on. `selectSql`, `count` and `setChange` hard-code jxc_tempspxf2. `isDuplicate` and `copyTo` read `kind.cart` from the `DocKind`. The picker also deletes a row with a hard-coded `delete from jxc_tempspxf2 where id=?`. For a kind whose cart is jxc_tempspxf, the rows are written to one table but listed, counted, edited and deleted in another. The unsaved-changes prompt in `done` can then see zero rows when there are some, and an edit by id can change an unrelated row in the other table.

I want one source of truth: the picker decides the cart table and passes it to every cart call. Each function therefore takes a trailing `const QString &table` that defaults to jxc_tempspxf2, so existing callers that never dealt with the other table keep compiling and keep their behaviour. I considered reading `kind.cart` everywhere instead, but `selectSql`, `count` and `setChange` have no `DocKind`. Adding one to each would pull the document kind into calls that only need a table name. Passing the name directly is smaller, and it matches what the picker already knows. For `isDuplicate` and `copyTo` this replaces `kind.cart` with the parameter. So I need to check every caller of those two that does not go through the picker: with the default, any such caller now gets jxc_tempspxf2 rather than the kind's cart.

The table name is put into SQL through `QString::arg`, so I check it before use. `isPlainSqlName` from books/serials.h already exists for this. If the name is not a plain identifier, I throw `SqlError::misuse`. The cart table is a program constant, so a bad name is a programming error and should fail loudly, not be quietly cleaned up. I put this in a small `requireName` helper in the anonymous namespace and call it at the top of every function that takes the table.

Confirmation also needs a way to copy a cart column into a line column with a different name. `copyExtras` is currently a comma-separated list of names copied to themselves. I extend each entry to accept "column=cart column": the part before the first '=' is the line column, and everything after it is the cart column. An entry without '=' keeps its current meaning, so existing kinds are unaffected. The extras are spliced into the insert statement the same way as before.

In the picker, I route `openCart`, `cartChange`, `admitDuplicate`, `btnSeleClick`, `btnOKClick` and `done` through `cartTable()`. The row delete in `btnDelClick` uses the same table and also matches `a_name`, so one operator cannot remove another's row by id. The transfer cart writers still target jxc_tempspxf2 directly, which is fine because transfers use the default cart. The header comment on `clear` should describe the operator's carts; I still need to check that its body matches that.

Tests should cover the following. A name that fails `isPlainSqlName` throws from `selectSql`, `count`, `isDuplicate`, `setChange` and `copyTo`. `count` and `selectSql` with jxc_tempspxf see only that table's rows for the current operator. `setChange` on jxc_tempspxf edits the right row. With no table argument, behaviour on jxc_tempspxf2 does not change. A `copyExtras` entry with '=' copies the right-hand cart column into the left-hand line column, while a plain entry still copies a column to itself.